The merge tool has no command-line front end yet. Only extraction does. Users need to be able to run a merge from the shell. They should be able to write the merged results to an output folder, or rewrite the sources in place with an optional backup. They should also be able to run a check-only pass that writes nothing, point at a folder for reports, and answer prompts with yes or no up front. Conflicting or incomplete combinations should be rejected with a short, clear message. Warnings printed by the console should name the tool that is actually running, not always the extractor.

Today the CLI options code has ExtractOptions and ParseExtractOptions, which sit on a shared ParseArguments helper with OptionSpec tables, plus TakeAnswerOption for -y/-n. Nothing parses merge arguments. ConsoleUi hardcodes "tarnex-extract" in front of every warning in Inform. If a merge tool reused it, its warnings would be mislabelled.

I will follow the extract parser's shape. I'll add a MergeOptions struct holding an action, the report and output folders, inPlace, backup, checkOnly, answer and sources. The parser feeds a kKnown table into ParseArguments. Help and version return right away. The modes need cross-checks once all options are read, because their order on the command line shouldn't matter. The checks are:
- -o and --in-place cannot be used together.
- One of -o, --in-place or --check is required.
- --in-place together with --check is refused with "--check writes nothing: drop --in-place".
- --no-backup is only allowed with --in-place.
- At least one SOURCE is required.

I keep --no-backup as a local flag and only fold it into backup at the end, so backup stays true by default. -o with --check is allowed; that combination is a check that also names an output folder. For ConsoleUi, I'd rather add a program-name parameter with a default of "tarnex-extract" than duplicate the class. Existing callers keep their current output, and the merge tool can pass its own name.

The tests should be table-driven, like ExtractUsageErrors. Each valid row checks every field but action: plain -o, -r with -y, check-only, -o plus --check, in-place, and in-place with --no-backup and -n. In that last row the operand is a bare "a", which confirms sources is just the final argument. The error rows pin each exact message, including "-y and -n exclude each other" and "-r needs a value". That last text probably comes from ParseArguments, and I should confirm it matches. The loop uses SCOPED_TRACE with Shown(args) so failures point to their row.

The header comment should list the three usage forms. Wiring an actual tarnex-merge main to these options is separate work that still needs a look.